The internal UTF-8 routine named "ValidateUTF8", with its "Until" variant, is misnamed. What callers use it for is the number of UTF-16 units the text would become: the text append path sizes its growth check from it. It also stops at the first ill-formed sequence, but it is not the validator users call. Those are the public ones in Validation.h. The name invites confusion between the two. The routine should carry a name that says what it measures, and the header comments should make the relation clear.

Today the reference namespace declares ValidateUTF8 and ValidateUTF8Until, and the dispatching detail layer declares ValidateUTF8. The Until form walks the bytes with WalkUTF8 and sums UTF16Length per code point. So its `written` is the size the UTF-16 output would have, and `read` and `stop` mark where a fault ended the walk. AppendUTF8 calls it only for `.written`, passing that to CheckGrowth when the source is too long to trust the one-unit-per-byte bound. ValidUTF8Prefix keeps only `read` and `stop`. The header comment says "As the transcoders", which is vague, because the measure is specifically UTF-8 to UTF-16.

I rename the pair to MeasureUTF8ToUTF16 and MeasureUTF8ToUTF16Until rather than adding a wrapper beside the old name, because a second name would keep the ambiguity alive. The comment becomes "As the UTF-8 transcoder, without output". I also add a note on ValidPrefix saying that the public validators of Validation.h answer a block's validity from these prefixes. That tells a reader where real validation lives. ValidateUTF16 and its Until form stay as they are here; their naming probably deserves its own look.

Behaviour must not change, so every caller moves in the same step. That means the reference definitions and ValidUTF8Prefix's reference body. It also means the detail forwarder that calls reference::MeasureUTF8ToUTF16, the SIMD prefix kernel's fallback for the tail, and AppendUTF8's growth check. Any remaining use of the old names elsewhere still needs a search. Existing tests should keep passing unchanged apart from the renamed calls. Worth pinning down: on an ill-formed input the measure's `read` and `stop` agree with ValidUTF8Prefix, and for well-formed input `written` equals what UTF8ToUTF16 actually writes.